The transform panel's X and Y position fields do nothing useful at the moment. They don't show where the selected items are, and typing a value doesn't move anything. Selecting items should fill the fields with the position of the topmost selected item. Editing X or Y should move every selected item by the same amount, so their layout relative to each other is kept. Each edit should be one undo step. After a mouse drag or a keyboard nudge, the fields should show the new position.

Today createConnections wires the panel's angle and shear signals to notePanelEdit before any item's own slot, so the undo name is set before the change lands. Those edits then go through the scheduled snapshot recording that ends in recordChange pushing a SnapshotCommand. Position has no such path: selectionChanged never writes a position into the panel, and nothing reacts when the user edits the X/Y spin boxes. I'll hook the panel's positionChanged signal to notePanelEdit first, so naming and undo work exactly as for angle and shear, and then to a new main-window slot that does the move.

Angle and shear are set per item, but position can't work that way. Writing the same absolute point into every selected item would stack them on top of each other. So I'll pick a reference item: the first selected entry in ItemEntries::labelItems order that is a QObject exposing a "pos" property. The test expects the QR code added on top to be the one shown, which matches that ordering. I'll take the delta between the new value and that item's pos, then moveBy every selected item that has the property. If no selected item qualifies, the slot returns and nothing moves.

To keep the fields current, selectionChanged sets the reference item's pos into the panel. recordChange does the same, because drags and arrow keys move items without the panel knowing, and every such move ends in a recorded change. I still need to check that setPosition doesn't re-emit positionChanged. If it did, it would only produce a zero delta, but it would also call notePanelEdit spuriously. The header needs the new slot and helper. The test should cover three things:
- Selecting a box and a QR code shows the QR code's X/Y.
- Editing X and then Y moves both items by the same delta and adds exactly two undo steps.
- After a drag, the X field tracks the item within spin-box rounding.